The window title bar cuts titles short too eagerly. With the close, minimise and zoom buttons present, the title is always centred on the bar and is only given as much width as fits symmetrically between the buttons and an equal margin on the right. A 200-point window therefore shows "Untitl…" even though there is plenty of empty bar to the right. The title should stay centred when it can, slide right to keep clear of the buttons when it can't, and lose characters only when it truly does not fit in the space right of the buttons. That is how macOS treats a window's title.

Today `DrawWindow` works out `clear`, the distance from the bar's left end to 8 points past the last present button. With all three buttons that is 67. It then calls `FitTitle` with `width - 2 * clear` points and places the text anchored in the middle at `width / 2`. Reserving the same width on the right is what makes the bar lose space: a 200-point window offers only 66 points, so "Untitled" at 67.6 points is cut even though more than 60 points sit unused on the right. Without buttons `clear` stays 8, and the room works out the same either way.

The fix is to separate fitting from placing. The room becomes everything between `clear` and 8 points short of the right end, `width - clear - 8`. The title is then drawn at the bar's centre unless that would push its left half into the buttons. In that case its centre moves to `clear + w / 2`. Taking the max of `width / 2` and that value does both. To know `w`, the caller needs the drawn width of whatever `FitTitle` produced, including the ellipsis. I could measure the returned string again in `DrawWindow`, but `FitTitle` already sums the widths as it goes. So I'll have it return a small struct with the text and its width rather than a bare string.

That means `used` has to mean something exact. Right now the loop adds a character's width to `used` and only then checks whether it overflows. After a break, `used` includes the character that didn't fit. That was harmless while `used` stayed local to the loop, but now it would be wrong. I'll compute the candidate total first, break before committing it, and only advance `used` and `cut` together. That way `used` is always the width of `s[0, cut)`. It also has to move out of the `if` around the break iterator so it can be reported. If the break iterator can't be created, `cut` and `used` both stay 0, which is consistent. When the whole title fits, the width is just the whole measurement, and the check `whole <= room` keeps its old meaning.

Edge cases. When the room is smaller than an ellipsis, every candidate fails at once, so the text is empty with width 0 and no ellipsis is appended. The text then sits at `x = clear`, which is harmless. A title moved right can never overrun the right margin, because its width is at most `width - clear - 8`, so its right edge stays at or before `width - 8`. Cutting still happens only at grapheme boundaries, so a pair of regional indicators is never split. Escaping is unchanged: `Escape` is applied to the text field. I need `<algorithm>` for `std::max`, and the comment above the title code should describe the new rule, with a note that the margins are the picture's own choice.

The existing test of truncation needs new expectations, since titles that used to be cut at 200 points now fit. Widths like 120, and 75 for "no room", are needed to force the ellipsis. It should also assert the text's `x` position. A short title such as "Sample" should sit at the centre, 100. Titles that fit but reach the buttons should have their centre at 67 plus half their width. Cut titles, including the wide kana, the flags and the escaped `<b>` case, should check both the shortened text and its centre, which tests the reported width and ellipsis accounting directly. The no-buttons case should still centre at `width / 2`.

Other callers of `FitTitle`, if any, would need updating for the struct return. It is probably local to this file, but I'll check.